Each of our test programs carries its own copies of the same helpers: making and removing a scratch directory, writing and reading files, regex matching, and putting fake shell programs ahead of the real ones on PATH. The copies differ slightly, for example in what a failed read returns. The PC-address tests are one example. I want these tests to share one set of helpers so that the copies cannot drift apart. A fake command should also be confirmed to be the one the shell actually finds, so the real program never runs. Test coverage must not shrink.

The PC-address command test does everything by hand today. In SetUp it calls mkdtemp on a /tmp template and writes a netstat script with open/write. It marks the script 0755 with chmod, saves PATH and puts the directory in front of it. TearDown puts PATH back and runs "rm -rf" through system(). A protected write member opens the file with fcntl flags and asserts on the byte count. That is why the file includes fcntl.h and sys/stat.h. The query and stat-file tests hold near-copies of the same code. The stat-file version of the read helper returns "<cannot open ...>" on failure, while the query version returns an empty string. That is exactly the kind of drift I want gone.

The fix is to move these helpers into one shared header and have every test use them. For this file that means a FakeBin fixture member that owns the temporary directory and the PATH change. Its add() takes a name and only the body of a script and returns whether the fake was installed. The fixture keeps the path of the table file, which comes from the fake bin's directory. Both TEST_F cases write the netstat table with the shared write_file under ASSERT_TRUE, in place of the member write that asserted inside itself. The script body reads "$D/table". I need to check that the shared helper really exports D as the fake directory. The "-nt" argument guard stays, so a wrong argument list still exits 9.

I could keep a small local helper here and only share the rest. But a half-shared setup leaves the same PATH restore and cleanup logic in two places, and that logic is the part most likely to go wrong quietly. A shared fixture with a destructor also does cleanup when an assertion in SetUp aborts, and the hand-written TearDown pairing is weaker there. add() returning bool matches the change to FakePath::add in the router-sim test. It checks with "command -v" that the name now resolves to the fake. I want the same check here, because if the real netstat ran, the test would read the machine's own connections.

The standalone test FifteenCharacterAddressIsStoredWhole can go into the first parse test as one more expectation through the existing parse helper. The old test compared all PC_IP_SIZE bytes, which checked that the fifteen-character address plus its NUL fills the buffer. I need to confirm that parse() still fails when the address is cut short. If it does, the longest address still proves it fits whole, and a comment can note that the NUL fills the last byte.

Other files move the same way. The query test drops its read_file, write_file, exists, ere_match, ere_escape and log_messages. Its fake adb loses the shebang and call-recording preamble, which FakeBin now supplies. The stat-file test uses TempDir and read_file. The router-sim FakePath writes through write_file. I should check whether anything in those files still needs the includes I remove, such as sys/stat.h, which the stat-file test keeps.

The tests should pin down a few things. get_pc_ip must pick the ESTABLISHED telnet peer over a TIME_WAIT line on port 80. It must return 0 and print a message when no telnet line exists. The longest dotted address must come back unchanged. The fixture must fail loudly, not fall through to the real netstat, when the fake is not first on PATH.